Scripts can hang or exhaust memory today. An HTTP fetch can wait on a slow server or take an unbounded body, and a regex can backtrack without end. Such work should stop at a bound and raise a clear exception saying which bound was hit. Users should be able to raise or lower each bound through an environment variable, and tests should be able to lower one for a single run.

This shared support file already holds the argument readers the builtin families use, such as arg_key and arg. It has nothing for reading a numeric bound from the environment. The HTTP builtins and the regex builtins both need one: connect and total seconds, maximum body bytes, and a regex time limit. So I'm adding a single reader here, env_limit(name, fallback), declared in the shared header with a uint64_t return, which means the header needs <cstdint>. It calls getenv each time it is used rather than caching the value, so a test can set a small bound for one run.

The parsing is strict. If the variable is unset, or its text doesn't start with a digit, the fallback is used. Starting with a digit rules out a leading sign or whitespace, which strtoull would otherwise accept. The value is also rejected if strtoull sets errno (overflow), leaves trailing characters, or yields zero, so a bound can never be zero. Callers clamp the value where it needs to fit a long. Tests should pin down that unset, empty, "-5", "0", "12x" and an overflowing number all fall back, and that a plain "30" is used.